Our node is not meant to act as a BACnet router, but when it receives a Reject-Message-To-Network addressed to one specific network, it tries to route it onward. It delivers it to a directly attached network, sends it through a known router, or starts looking for a route. It can even send rejects of its own, for a message that is too long, has no route, or fails to encode. That is router behaviour we do not offer. The only thing that should travel on is a reject for every network, and only while hops remain. Anything else should stop here silently.

Today network_handle_RejectMessageToNetwork records a held route for reasons 1 and 2. Then, if the header carries a DNET, it hands the message to network_handle_remote_traffic. That function is a small router. For DNET 65535 with hops left, it floods the other ports with one hop less. For a DNET that matches one of our ports, it checks the size against datalink_max_apdu_length, strips the DNET, and sends it to DADR or to a link broadcast. For any other DNET, it looks through in->routes for a live route and forwards it there. Failing that, it calls network_add_locate_network and, if that call fails, answers with a no-route reject. The may_reject guard exists only to stop two routers from trading rejects for ever.

We do not route for anyone, so every branch except the global one is wrong here. I will reduce network_handle_remote_traffic to a single path. The message travels only if the incoming port is known, the source is not our own port address, a DNET is present and equals kGlobalBroadcastNetwork, and hop_count is above zero. It then goes to every other port as a link broadcast, with SNET/SADR filled in when missing and the hop count lowered by one. Because the function never originates a reject now, the may_reject guard and the reject lambda go away. The hop count is what bounds a global reject bouncing between nodes. I considered keeping the old structure and just returning early for non-global DNETs. That would leave dead routing code and reject reasons that nothing sends. A short function whose conditions say exactly what is allowed is clearer.

In the reject handler, I drop the dnet_present test and call network_handle_remote_traffic unconditionally, since that function already refuses anything without a DNET. The handler still updates held routes before forwarding, so a global reject both marks the route and travels on. An NPDU for one other network should probably already be dropped on receipt elsewhere, and I still need to confirm that. The comment I write should not claim more than that check shows.

Other changes follow from this. The reject reasons kNetworkRejectOther, kNetworkRejectNoRoute and kNetworkRejectTooLong lose their only users here, so I remove them from the enum and keep kNetworkRejectUnknownMessage. I need to check that no other file still refers to the removed ones. network_touch_connection, network_route_port and network_add_locate_network are no longer called from this function, and whether they still have other callers needs a look. The header comment on network_handle_remote_traffic must say that only DNET 65535 is passed on, one hop less, and nothing else.

A test should feed a global-broadcast reject with hop_count above zero on one port. It should then check that each other port gets a link broadcast with the hop count one lower and SNET/SADR set, and that the incoming port gets nothing. It should also pin down the refusals: hop_count zero, a reject with no DNET, a reject for a specific network (attached or not), and one whose source is our own port address. Each of these must produce no forwarding and no reject in reply, while hold_route still runs for reasons 1 and 2.